The reindexing algorithm's creation and parameter test only builds a graph whose nodes were never removed, so graphs that have lost a node, with a gap in their ids, go untested. That is a common state after editing, and the checks should hold for it too. A long test case line also needs wrapping to fit the formatting width.

Today `ParametersAndCreation` builds its graph with `withNodes({4, 70})` and checks `GraphReindexingAlgorithm::createCompatible` against an image plus a graph and against two graphs. Nothing there exercises a graph that has had a node removed. Anything derived from the node set, such as the valid range for a root node index, could probably differ when a removed id still affects a count or a maximum. I will add a third node, 80, and remove it at once. That leaves the same live nodes 4 and 70, so every later assertion in the test should stay valid unchanged. The one exception is if it relies on a bound that a stale slot for 80 would shift, and I need to check that against how the graph stores removed nodes. Removing the highest id is the sharpest edge case, because a stale maximum would show up there first.

Separately, the `noDiameter` entry in `FailuresChangeNothing` runs past the line width. I will wrap its message string onto a continuation line. The text and the test's behaviour do not change.